Frame geometry facts are spelled out separately in each layer's setup and decode code and in frame-info parsing. These include how many channels a mode implies, how many bytes the header takes with or without CRC, and the Layer III side-information sizes. Copies can drift apart, so these facts should each have a single authoritative definition that everything shares.

Today Layer1StreamSetup works out its channel count with `info.mode == kModeSingleChannel ? 1 : 2`. decodeLayer1Frame skips the header with `job.crcPresent ? 6 : 4`. The Layer II code, the Layer III setup, SetUpStream and ParseFrameInfo each repeat the same ternaries. The Layer III side-info reader has a private ChannelsOf. The Layer III main-data code has a private HeaderBytes. The frame-info code keeps its own SideInfoBytes table. These are the same rules copied many times. I move them into one shared geometry header that provides ChannelsOf, HeaderBytes and LayerIIISideInfoBytes, and every layer includes it. I don't keep the private helpers local, because a file-scoped copy is exactly the kind of drift I want to avoid.

In this file the change is small. The channel count comes from ChannelsOf(info) and the header offset from HeaderBytes(job). Both take a FrameHeader, so StreamInfo and FrameJob must probably derive from it; I should confirm that. Behaviour must not change. A test should check that mono and stereo streams still produce entryCount 32 and 64, and that CRC-protected Layer I frames still start reading at byte 6 and unprotected ones at byte 4.